While a resize batch runs, the image list on the resize sheet is torn down and rebuilt or re-widgeted each time progress arrives, and the whole sheet refreshes with it. With many files this flickers, costs time and can lose the scroll position. Progress should update only the footer and the status of the file that changed.

Today ResizeView keeps a QListWidget with one item widget per file. It maps file ids to row indexes in a QHash, and on every runChanged it calls updateState. That path clearly reaches rebuildRows, which clears the list and builds a fresh widget for every file. A per-file refresh then replaces the item widget for one row. All of this is widget churn, and it happens on each progress tick. The metadata adjustment sheet has the same problem, so I want one shared approach: a BatchFileListModel that pulls status through a callback, and a BatchFileListView, both handed to BatchSheetParts::fileListPane.

In the header I replace the QListWidget and the row hash with m_rows and m_list. rebuildRows becomes showFiles, which only hands over the file list: the run's files while a run exists, else the selection. updateRow is dropped in favour of followRun. It keeps a QPointer to the current FileBatchRun, so if the run is destroyed the stored pointer is cleared. When the run changes, it disconnects the old run from the model, connects statusChanged to refreshStatus, and refreshes all statuses once. runChanged goes to a new updateRun. updateRun calls followRun and, while the model is processing, showRunFooter. A test should check that progress does not rebuild the list, that only the moved row's status changes, and that swapping or dropping a run leaves no stale connection.